Two source files each carry their own copy of the same loop that writes a buffer to a file descriptor, retrying on EINTR and short writes. One copy stages the setup-key file and the other does atomic file replacement. The copies can drift apart. One shared helper should serve both, with the same behaviour at both sites.

Right now this file has a local write_fully in its anonymous namespace. It loops until the string_view is empty. It retries when ::write fails with EINTR, returns false on any other failure or a zero-byte write, and otherwise drops the bytes already written. The other file's write_all is the same loop under a different name. That duplication is the whole problem. I'll move the loop into one helper in a file_utils header as file_utils::write_all, using the same logic so behaviour doesn't change: EINTR is still retried, a zero-byte write still counts as failure, and short writes still resume where they stopped.

In write_setup_key_file the call becomes file_utils::write_all(fd, key). The fchmod-then-write short-circuit stays. So does closing the fd even when staging failed, and so does removing the file on failure. This file no longer uses errno directly, so I drop <cerrno> and include file_utils.hpp. The other file's replace_file_atomically gets the same substitution. A small test of the shared helper should check that a full payload lands intact and that a failed write returns false, for example a write to a closed pipe with SIGPIPE ignored.